Operators have their own clearance rules: stages of the separation factor, a minimum distance near the surface, and areas. Today the batch command line has no way to give those rules to a comparison or to keep them in a field file. I want a `--rules FILE` option that takes the rules as JSON. With `--field`, the rules are stored in that field; otherwise they are applied to the comparison. A stage marked "stop" should make the run exit with status 3. Giving `--field` with only `--rules` should also be valid. The help text should describe all of this.

The parser in `parseCommandLine` registers each option with a lambda that checks its value and writes into `CliOptions`. `checkTogether` then refuses combinations that make no sense. For the field workflow it currently requires `--field` to come with at least one of `--import`, `--list` or `--scan-all`. The refusal text names exactly those three. Nothing on the command line can carry operator rules, so the field's new rule storage and the rule checks in the run code cannot be reached from batch use.

I will add `--rules` in the same style as `--well`. A missing or empty value is refused with a message saying a rules file (JSON) is expected, and the path goes into `o.rulesFile`. The new field in `CliOptions` is commented as kept in the field with `--field` and applied to a scan. The parser only records the path. Reading and validating the JSON belongs to the run code: `runField` calls `clr::readRuleSet` and `setRules`, and `runBatch` reads the file itself. A bad file is therefore reported at run time with the path, not at parse time. That matches how the other file options behave, and it avoids reading the file twice.

In `checkTogether` I widen the condition so that a non-empty `rulesFile` satisfies `--field` on its own. Storing rules in a field is a complete job by itself, and a user should not have to pair it with `--list` just to get past the check. The refusal message then has to list `--rules DATEI` next to the other three. That string is translated, so the catalogue probably needs the new text. I am not adding `--rules` to the `--scan-all` conflicts. A scan can reasonably take explicit rules that override the field's. The run code reads the field's rules in `readFieldWells` and prefers `--rules` when it is given. Which path runs for `--scan-all --field --rules` still needs a look, because the help text ties storing the rules to `--field`.

For the help, the rules option belongs in the "Batch" field block after `--radius`. It should describe the JSON contents and say where the rules go with and without `--field`. It should also state that a "stop" stage gives status 3, so scripts can rely on that exit code. While I am in this block, I am rewrapping two entries whose lines run longer than their neighbours: the `--against-plan` text and the `--field` description. The wording of both stays the same. Only the line breaks move, so the column alignment of the usage holds.

Edge cases on the parser side: `--rules` with an empty argument must be refused, not stored as an empty path. If it were stored, `rulesFile.empty()` would read as "no rules" and the option would be silently ignored. A quoted "stop" inside the help string needs escaping so it stays in the C++ literal. `--rules` without `--field` does not touch the field checks at all and simply flows to the comparison.

Tests should pin down four things. First, `--field f.sqlite --rules r.json` parses without refusal and sets `rulesFile`. Second, `--field` alone is still refused, with the message that now names `--rules DATEI`. Third, `--rules` with an empty value is refused. Fourth, `--rules` alongside a normal comparison input is accepted. A check that the usage text contains `--rules` would also guard against the help drifting away from the parser.